XML texts whose declaration names a non-UTF-8 encoding such as GB2312 give the code no way to learn that encoding. The encoding named in the declaration should be readable from the raw bytes, so the text can be decoded correctly rather than shown garbled.

The helpers here parse and format number texts, but nothing reports which encoding an XML declaration names. I add a small function that works on the raw bytes. It looks only at the first 256 bytes and strips a UTF-8 byte order mark from them. It requires the text to start with "<?xml" and looks only up to the first "?>". A regular expression then finds the encoding attribute, with either kind of quote and optional spaces around the equals sign. The result is the name as written, such as "GB2312", and it is empty when there is no declaration, no closing "?>", or no encoding. I read the bytes as Latin-1 because the declaration itself is ASCII.

The header gets the declaration. Callers that load XML probably still need to map the name to a decoder, and I need to check those separately. A test should cover a file with a BOM, single and double quotes, a missing encoding, a text with no declaration, and a "?>" that appears only beyond the 256-byte head.